The benchmark's two fixtures, the per-length log folder and the log of a given size in bytes, each carry their own copy of the same setup: making a private folder under TMPDIR (or /tmp) and entering it, writing the 30-row fault table, and formatting a log row. The copies have to be kept in step by hand, and a change to the row format in one place can silently miss the other. The setup should live in one place, so both fixtures write the same table and the same rows. A failed folder creation should stop the run cleanly.

Today `BenchFolder` and `SizedLog` each open-code the same steps. They read TMPDIR, fall back to /tmp, build a bench_panel.XXXXXX pattern, call `mkdtemp`, assign the result to `path_` and `chdir` into it. Then they write `faultlog::kLookUpFile` with faults F0101P1 to F0130P1. `BenchFolder` streams each log row into `faultlog::kLogFile` with `operator<<`. `SizedLog` builds the same row by string concatenation into a block that ends at or just past 1 << 20 bytes (or the requested size, if smaller), then writes that block repeatedly until it reaches the requested size. The two row formats agree now, but only because someone copied them carefully.

There is also a latent problem in the folder step. `path_ = ::mkdtemp(...)` assigns whatever `mkdtemp` returns to a `std::string`. On failure that is a null pointer, and assigning null to a string is undefined behaviour, which happens before the `chdir` check can abort. I want one helper that aborts if either `mkdtemp` fails or `chdir` fails, and returns the pattern, which `mkdtemp` has filled in place.

I plan three free functions in the anonymous namespace. `EnterNewFolder` handles the folder. `LookUpTable` writes the 30 shared rows and returns the open `std::ofstream`. `LogRow(i)` returns row i as a string. Returning the stream by value relies on `std::ofstream` being movable, which it is. This lets `BenchFolder` append its two extra rows, F4560P3 and F4561P3, to make the 32 its comment promises. `SizedLog` only needs the 30 rows, so it can call `LookUpTable()` and drop the result. The temporary closes and flushes at the end of that statement, which is earlier than before but harmless, since nothing reads the table during construction.

I considered having `LookUpTable` take a flag for the extra rows, or making the two fixtures share a base class. A flag would hide the one real difference between them. A base class is heavier than three small functions, and the two fixtures manage their lifetimes differently anyway. `BenchFolder` keeps one folder per length for the whole run, so a shared base is probably not worth it. For rows I chose the string form over a stream-writing function because `SizedLog` needs a string to grow its block. `BenchFolder` can simply stream the returned string.

The row text must stay byte-for-byte what it was. `i % 30000` and `i % 200 + 1` are `long` values, and `std::to_string` of a long prints the same digits that `operator<<` does. The zero padding for n < 10 and the spacing inside the quotes have to be copied exactly, including the two spaces between date and time. `BenchFolder` now builds a temporary string per row, which makes writing a ten-million-line log somewhat slower. That happens during fixture setup, not inside the timed part, as far as I can tell, but it needs a look to be sure.

To pin this down, I want to check that a `BenchFolder` log and a `SizedLog` block start with identical rows. I also want to confirm the table has 32 rows in one fixture and 30 in the other. Comparing the generated files against the current output for a small length would catch any drift in the row format.